The kept-game messages are always in English, even for users who run Korvin 4 in another language. This covers the case where the kept game was never read, the case where it could not be moved aside, and the case where another file is in its place. These messages should follow the user's language like the rest of the program, so people can understand what happened to their saved game.

Right now LoadKeptGame tells a missing file apart by comparing the error from ReadFileBytes with kFileNotFound. SaveKeptGame builds its three error strings as English literals, two of them joined with + to insert kept.moveError or the local error in the middle. The reader now reports a missing file as Tr(kFileNotFound), the translated text. kFileNotFound itself stays the English key wrapped in TrLater. So the comparison here has to become error == Tr(kFileNotFound), or a missing file in a translated session would no longer count as Missing.

For the save errors I wrap each sentence in Tr and put the variable part in with Fill and a %1 placeholder, rather than keeping the concatenation. The surrounding words and parentheses go into one whole sentence a translator can reorder, instead of fragments. The long "another file is there" message stays one literal split across source lines, so it is still a single lookup key. The inserted moveError and error are already translated where they are produced, probably, so they must not go through Tr again. A test should run with a non-English language, read a missing path, and check that the state is Missing with an empty FileIdentity. It should also check that a filled save error still carries the inner reason in the parentheses.